Every player-summaries request runs its tag read and its part read inside a full transaction, so each one pays for a BEGIN and a COMMIT on top of its statements. Under load that is wasted round trips. The player's part should be read with its statements run each on its own. The answer stays as fresh as it is today: the part is never older than its tag.

Today `playerSummariesTag` and `readPlayerSummaries` take a `pqxx::work&`, so they can only run inside a transaction. `BoardStore::playerSummaries` is going to read through a non-transactional path, `readStatements` with a `pqxx::nontransaction`, and that type cannot be passed where a `pqxx::work&` is required. Both helpers only issue reads through the handle. So I widen the parameter to `pqxx::transaction_base&`, which both `work` and `nontransaction` derive from, and change the declarations in the header to match. I prefer this to overloading or duplicating the helpers.

Without one snapshot, consistency comes from order. The tag is read first, so a write that lands in between can only make the part newer than its tag. That costs at most a needless refetch on the next request, never a stale answer. The header comment already asks for this order.

A test should check two things. The tag and the part still match under a read-only transaction. A write between the two reads must never leave a tag newer than its part.